Fold the nested `move` and `platform` namespaces into the single `karsvren` namespace. Today every caller, and above all the tests, has to write `move::` and `platform::` or carry `using` lines just to name the mover, the file-system seam, its outcomes and the private-name helpers. The split adds noise and buys no separation. The goal is one project namespace in which the move simulator and the other tests name these things directly. Behaviour must not change: the move, its copy and aside names, and what the simulator judges all stay as they are.

The move simulator test lives in `karsvren::testing` inside an anonymous namespace. It reaches the mover and its helpers as `move::MoveWithoutReplacing`, `move::FreshAsideName`, `move::FreshCopyName`, `move::IsCopyName` and `move::kAsidePrefix`. It reaches the contract table through `platform::Holds` and `platform::AllowedOutcomes`, and it pulls in `platform::OutcomeName` and `platform::TOutcome` with using-declarations. The names header now declares its helpers directly in `karsvren`. The contract-check test and the other move tests use `IFileSystem`, `TEntry`, `TOutcome` and `OutcomeName` unqualified, so the `platform` namespace is probably folded in as well. The old qualifiers and using-declarations in this file would then name namespaces that no longer exist, and the file would stop compiling.

Most of the work is removing the prefixes. `karsvren::testing` is nested in `karsvren`, so unqualified lookup reaches the mover, the helpers, `Holds`, `AllowedOutcomes` and `TOutcome` through the enclosing scope. I drop the two using-declarations and each `move::` and `platform::`, and I leave `TFake` and `TNamesKept` as they are.

The file's own predicates need care. It defines `IsCopyName(const std::string&)` and `IsAsideName` in its anonymous namespace. These take a full name, and the first forwards its last part to `move::IsCopyName`. Once the qualifier goes, a local function named `IsCopyName` with the same signature hides `karsvren::IsCopyName`. The unqualified call inside it would then bind to itself and recurse with no end. That is a quiet failure, not a compile error, so I rename both predicates to `NamesACopy` and `NamesAnAside`. The names read as "this full name names a copy or an aside" and clash with nothing in `karsvren`. I could keep the old names and write `karsvren::IsCopyName` inside, but that brings back a qualifier in the one place it would be easiest to misread. Renaming also keeps the test's question separate from the library's question about a single last part.

`LastPartOf` and `FolderOf` deserve a look for the same reason. The library versions now in `karsvren` take the file system and a name, while the test calls a one-argument form. That is probably a local helper in the testing namespace. If so, it hides the two-argument one by ordinary lookup, and the calls still resolve to the local form. I should confirm those helpers exist where I think they do, and that no local name hides `MoveWithoutReplacing` or the fresh-name functions.

Every use of the renamed predicates has to follow. `Judge` uses them when it lets copy names of other programs go, when it decides which leftover names are allowed, and when it reports a copy left after the second run. `ScriptAct` uses them when another program removes aside names. The contract-check test and the kept-in-place, names, case and order tests do not use the predicates; they only drop their qualifiers. The rest of the project probably needs the same sweep.

Since nothing is meant to change in behaviour, the existing simulator is the test. It must still pass for every profile, fault, act and crash point, with first and second runs judged the same. The recursion trap is what I most need to rule out. The copy and aside checks inside `Judge` must still run and still flag a stray copy, so a case that leaves one should still be reported rather than hang.